Whether a cell's text may be stored as a number is judged against a separately built shortest form, not the text the workbook actually writes numbers back as. The two can disagree. The check should accept exactly the texts whose number is written back with the same sign, digits and power of ten. Zero written with a minus sign ("-0", "-0.0") should still count as the number zero.

Today exact_number parses the text into a DecimalForm, reads it with from_chars, then writes the double with to_chars in scientific notation and compares the two DecimalForms. number_text now produces the shortest round-trip digits as well, laid out like a general format of at least 15 digits. So the honest test is to compare against decimal_form(workbook::number_text(value)). Keeping a second, private shortest form would let the rule drift from what the workbook really writes. I still need to check that decimal_form accepts number_text's uppercase "E+05"/"E-05" exponents and its positional layouts with trailing zeros.

One catch is zero. number_text returns "0" for any zero, including -0.0, so its form has no sign. decimal_form currently keeps the minus on "-0", so that text would become a mismatch and stay text. I therefore clear negative whenever no digits remain and update the comment to say zero has no sign. Tests should cover "-0" and "-0.0" becoming 0, "0.50"/"5e-1"/".5" still becoming 0.5, "9007199254740993" staying text, and large whole numbers and tiny exponents being accepted.